The offscreen benchmarks time opening and scrolling a million-row measurement file in the data window. They do not time rebuilding that list, which happens whenever the window returns to the front after a graph recolours a row. A cost there could go unnoticed, so it should be measured at the same million-row scale.

The benchmark file already has a data-window case for loading and showing a million-row file, and one for a single scroll step with its repaint. Rebuilding the list has no case of its own, yet it is probably the heavier path at this size: the list takes its own copy of all the rows and then repaints. The header comment lists what gets measured, so it should also name the rebuild.

I'll follow the setup of the scroll benchmark. I create a morvane::DataWindow on the stack with WA_DeleteOnClose turned off, load millionRowFile(), show the window, and wait until it is exposed. All of that stays outside the timed loop, so only the rebuild is counted. Inside the loop I call showdatainlist() and then force a synchronous repaint of the viewport from Liste(). A plain update() would only schedule the paint, and the timing would leave out the paint work. The unit is milliseconds, the same as the neighbouring cases. Each iteration rebuilds the same unchanged data, which matches the real case where one row's colour changes but the whole list is still rebuilt.